The store crash test starts copies of its own test binary as worker and verifier children, and tells them their role, seed and store folder through environment variables. To do that, the parent rebuilds its whole environment by hand, filtering out stale entries of its own. This is fiddly, hides the child's instructions from anyone reading a process listing, and the child only checks that a role arrived, not a store. I want the children to get these values on their command line, inherit the environment unchanged, and refuse to run unless both role and store are given.

Today spawn() builds a fresh environment for every child. It walks environ and copies every entry except those starting with "BRINDLEWICK_CRASH_". It then appends role, seed and store entries named by three constants, collects pointers into an envp vector, and calls posix_spawn on /proc/self/exe with a fixed argv: the program path, a gtest filter for StoreCrash.DISABLED_Child, and the flag that allows disabled tests to run. The child test reads the three variables back with qgetenv, asserts only that the role is non-empty, decodes the store, and either runs a Worker with the parsed seed or calls verify(store).

Environment variables are the wrong channel for this. The parent has to copy and filter the environment itself, which is where the strncmp against a hard-coded prefix length comes from. The values also cannot be seen in a process listing when a child hangs or misbehaves. The parent already has a helper, argumentAfter, that finds the value following a name in QCoreApplication::arguments(), so the command line is the natural carrier. I pass a role flag, a seed flag and a store flag after the gtest flags. I build them as one QList<QByteArray> and turn it into a null-terminated vector of char pointers. I hand environ to posix_spawn untouched and spawn argv[0] directly, so the path is written in one place. The three variable-name constants go away.

argumentAfter currently sits under the parent's section. Now the child depends on it as much as the parent does, so I move it to the top of the anonymous namespace, next to the other file-wide constants. That way it no longer reads as a parent-only helper.

In the child, role and store both come from argumentAfter with an empty fallback, and one assertion rejects either being empty. An empty store would otherwise reach configureCore and point the core somewhere unintended. The seed falls back to an empty string, and toUInt turns that into zero, much as an unset variable did before. The role comparison becomes a QString against a Latin-1 literal, and any role other than work still means verify. The store is handed over with QFile::encodeName and comes back through Qt's own argument decoding, which should round-trip for ordinary paths. Non-UTF-8 names deserve a thought, but the store is a temporary folder the test creates.

One thing needs checking. gtest's initialisation strips its own flags but leaves unknown ones, and the flags only reach the child's argument list if the test's main builds its QCoreApplication from that argv. The parent's existing use of argumentAfter suggests this already works, but I should confirm it, and confirm gtest does not reject unrecognised flags. A stray variable from the outer shell now passes to the child unfiltered, but nothing reads those names any more, so it is harmless.

The test itself should keep proving the same things: workers killed mid-run leave a store that the verifier accepts, across seeds. Beyond that, a child started without the role or store flag should fail its assertion rather than run against an empty path. Repeated trials with different seeds should also show each seed actually reaching its Worker.